The benchmark's keystroke report gives only the median and the worst time, and it does not say how many keystrokes were measured. One outlier can dominate "worst", and the median hides the tail. The matching-alone reference also reports only its median. I want the report to show the sample count, a 90th-percentile figure for keystrokes, and the worst time for prepared matching, so that results are easier to judge against the 10 ms target.

Right now main summarises the keystroke timings into a Figures value and prints the median and worst against the catalogue size. The matching reference calls summarise(prepared).median inline and prints only that. With just two points I can't tell whether a high worst is a single stall or a wider tail, and I can't tell how many samples the figures come from. So the keystroke line should also print keystrokes.size() and a p90 value. That needs Figures to carry a p90 field filled in by summarise. That change is elsewhere and still needs doing; I have to make sure the percentile index stays in range for small sample counts.

For the prepared reference I'll keep the summarise(prepared) result in a local, so I can print its median and worst without summarising twice. The naive matchesItem figure stays median only, because it is the slow baseline. The format strings need their argument order checked carefully, using %lld with qlonglong for the counts. A test should check that p90 falls between median and worst on a known sample set.